When a file is dropped on the window, the page receives the drag events with the paths, but it has no way to read the file's contents. Add a webview command so the main window's page can read a file it has just received through a drop.

Right now the GTK drop handling only emits the four drag events to the page, and the built-in families have nothing to read a file with. I don't want a general file-read command. I'll keep a shared DroppedFiles object that the builder creates and hands both to the runtime (which fills it from attach_file_drops before the page sees each drop) and to the built-in plugins through AppInfo. The webview family then answers read_dropped_file only for paths that store holds. I return the bytes as base64 text, so binary files pass through the JSON reply and the page decodes them itself.

For edge cases: if the args are not an object with a string "path", the command rejects with an invalid-args message. If there is no store, it answers not supported. If the read fails, it rejects with the store's error. The command also has to go into the webview grant list, which raises the capability count to 96 and webview to 5. Tests should check that the main window is allowed and a second window is refused, and should cover resolving and rejecting on known and unknown paths.